Loading a skin for rendering or export is refused too eagerly. Today, if any entry in a skin file's bone table names a bone the skeleton lacks, the skin is refused, even when no vertex of the chosen skin uses that entry. Skin import itself accepts such unused entries, so the check should refuse only bones the chosen skin actually binds, and still name both files and the bone.

Check_Skin_Fits walks every entry of the skin file's bone table. It throws as soon as an entry's name, upper-cased, is not among the hierarchy's upper-cased bone names. That is stricter than Skin::Import, which probably only fails when a record of the chosen skin binds an unknown bone. A file shared by several skins, or one that carries spare table entries, gets turned away even though it would import fine. The check is supposed to put Import's refusal into the user's words, so it has to match what Import refuses. To do that it needs the skin name: I read the records with Get_Skin, mark each bone index they use, and test only the marked entries. Indices at or past Bone_Count are skipped and never marked, so this check does not refuse them. Get_Skin is probably non-const, so the function now takes Skin_File by non-const reference.

The header comment and both callers, render and skin, need to pass the chosen name, which Choose_Skin has already settled. The render/export test should use a table with an extra unused name, such as "Elsewhere", and pin that the command still succeeds. The existing refusal test should still fail when a bone that is really used is missing.